The main window class has grown to own the whole action system itself. That includes creating actions and menus, remembering their source texts, the action registry with its identifiers, the user's shortcut overrides, and the shortcut editor. This makes TFormMain large and hard to reason about. We want all of that kept together in one component that the window holds and exposes through a single accessor. Callers that read actions should go through that component. The screenshot harness and the command-search and help commands should keep behaving exactly as before.

Right now TFormMain exposes ActionInfos() and ActionOf() directly. FActionInfos, FActions, FLastAction and FPreviousAction live on the window, alongside NewAction, NewMenu, SubMenu, TopMenu, SourceText and FindAction. The screenshot helper StateOf walks AMain.ActionInfos() and reads each QAction's text, shortcut and enabled flag. The Backbone windows then pass the same info list to ShortcutEditorRows, HelpShortcutList and CommandSearchItems. ActCommandSearch and ActHelp do the same thing through ReadActionState(*this).

I'm moving that responsibility into a TWindowActions object. It owns the actions, their source texts, the menu builders, the registry, and the shortcut-override and editor logic. TFormMain keeps it in FActions and hands it out through Actions(). A thinner alternative would keep forwarding wrappers such as ActionInfos() on the form. I'd rather not: the point is to shrink the form's surface, and forwarders would quietly keep the old coupling. So TopMenu and SubMenu become one-line delegations, since they are IWindowHost overrides. ActionInfos and ActionOf go away from the form, and every caller is rewritten to AMain.Actions().ActionInfos() and AMain.Actions().ActionOf(info). ReadActionState now takes the TWindowActions directly. EditShortcuts and PreviousAction are reached through FActions in ActHelp and ActReportBug.

The indices need care. CommandSearchItems' skip index and the tag it returns must refer to the same vector, so in ActCommandSearch I bind one reference to FActions->ActionInfos() and use it both for the search and for the trigger lookup. The screenshot harness only reads state, so it needs no behavior change. Its StateOf must still pair captions, shortcuts and enabled flags index-for-index with the info list. Other users of the removed members probably exist, such as the menu-building code and the perf capture, and still need a look. A test should check that the captured caption, shortcut and enabled vectors match the registry length and order. It should also check that triggering a command-search result for an action tag fires the same QAction as before.